An aggregate select against the SDF provider quietly ignores a grouping (having) filter: it runs as if the filter were not set and returns ungrouped results. Since grouping isn't supported, the command should refuse such a filter with a clear error instead of producing misleading output.

In the CountsAndExtents test, the aggregate command `agg` already runs with a plain filter, and the filtered count falls strictly between 0 and 447. A grouping filter such as "Count() > 3" only makes sense together with grouping. Grouping is not supported, so a grouping filter is probably accepted by SetGroupingFilter and then skipped at Execute. That gives a result the caller did not ask for, with nothing to show the condition was dropped. I want Execute to throw instead, with a message saying that a grouping filter needs grouping and that grouping is not supported. A hard failure is better than trying to apply a having clause over a single implicit group. That would be new semantics and easy to get wrong.

The check probably belongs where the aggregate command validates its inputs before it reads anything. I still need to look at that. The test should set the grouping filter on the same `agg` and call Execute. It should then assert that the narrowed exception text contains that message, so the test proves the filter is refused and not ignored.